The window's controllers each take a long, slightly different list of constructor arguments: workspace, details, folders, tree, tree area and window. Some also get cross-controller links through optional callbacks or extra references. Wiring them up is repetitive and easy to get wrong. Each controller should be built from one shared description of the window, so they can reach each other without special plumbing.

Right now EditController takes a Workspace, DetailsController, FolderController, CategoryTree, TreeArea and the parent QWidget. It stores each one. ClipboardController also takes CatalogueController and EditController references. ViewingController and LockController reach their peers through optional callbacks, addFile_ and encryptFile_, which do nothing when unset. I want all of these built from a single WindowContext reference that holds the window, workspace, details, folders, category tree, tree area and pointers to the peer controllers. Peers are read through that context when used rather than at construction, so build order no longer matters.

For EditController the change is small. The header forward-declares WindowContext and takes it through an explicit constructor. The source keeps its existing members and fills them from the context, dereferencing details and folders. The QObject parent stays the window. Whatever builds the window has to fill the context before any controller's actions fire. Details and folders must be non-null when EditController is constructed, because they are dereferenced right away. A test should check that Ctrl+R and a folder-file drop both reach EditController::addFile.